Under LC_ALL=C the program prints its messages in Chinese, because Chinese is its built-in source language. Anyone running in the C or an unknown locale should get English instead. The "volume closed" notice should also say that a new library starts.

The test for the first recording closing a volume runs the program with LC_ALL=C. It expects stderr to contain the Chinese notice "音频库分卷已关闭：65535 个条目保存在 " followed by the volume path, and the comment says the run speaks the source language. So the untranslated strings are Chinese. Plain C-locale runs, and probably CI logs, end up in a language most people cannot read. The fix is to make English the source text and move Chinese into a translation that loads only for a matching locale. That is probably work in the program's message strings and translation files, which I still need to look over, rather than special-casing the C locale.

While the message is being reworded, it should also tell the user that a fresh library begins after the volume closes. I update this test to expect exactly one occurrence of "library volume closed: 65535 entries kept in ", then the path from QDir(recs()).filePath(found[0].fileName), then "; a new library starts". The count check of 1 stays. It pins down that the C locale now gives English, that the path is embedded, and that the new suffix is present. Other tests that match Chinese output probably need the same update.